The entry error screen shows the wrong second message. Under the error text it shows "Data nenalezena!", which is the lookup-not-found message. It should show the prompt asking the user to press a key. Without that prompt, users are not told how to dismiss the error.

ShowEntryError builds an eight-line display. Line 4 and line 7 are rows of 16 stars. Line 5 is errorMessages[kind - 1], picked by the error kind. Line 6 is always errorMessages[4]. The message table seems to hold the kind-specific errors first, then "Data nenalezena!", then the "Stiskněte ..." key prompt. Index 4 is the not-found message, so the screen shows an unrelated message where it should ask for a key. The fix is to read index 5 instead. I'll add a short comment saying why, so nobody moves it back.

I should check that errorMessages has at least six entries and that index 5 really holds the prompt in every language table the parameters can load. I should also check whether any valid kind maps onto index 4 through kind - 1, because then line 5 could also show the not-found text. A test should trigger an entry error and assert that line 6 equals the key prompt, with lines 4 and 7 still showing stars.